Some of the raw echo code no longer matches the project's formatting style. The trailing comments on two members of RawEchoWindow are misaligned, and the declaration and call of prepareEchoRequest are wrapped oddly. A comment line in sendRun runs too long. It should be reformatted so the formatter check passes and later diffs stay clean.

In RawEchoWindow, the trailing comments on outgoing_ and outgoingBytes_ sit a couple of columns to the right of where the formatter wants them. The comment after dispatches_ starts two columns further left. Elsewhere the layout also drifts from the formatter. The prepareEchoRequest signature breaks after destination when dataSize still fits on the first line. The call in queueRequest is wrapped after the assignment. The comment in sendRun about the answer arriving inside the send call runs past the line limit, probably a 100-column limit judging by the wrap points.

The fix is purely whitespace. I realign the two member comments with the dispatches_ comment. I rejoin the prepareEchoRequest parameters in both the header and the definition, and rewrap the call as an open-paren break. I split the long sendRun comment so its last word moves to the next line. I'm running the project formatter rather than editing by hand, so the result matches what the check expects. No behaviour changes, so nothing new needs testing. The existing build and the formatting check are enough to confirm it.